The `--simulate` option documents its argument as SPEC, and the code calls the settings type and its parser "spec" too. The argument is really a list of comma-separated key=value settings, so "spec" misleads readers of the help and the code. Both the documented argument and the code names should say SETTINGS consistently.

Today the simulated bench header documents `--simulate[=SPEC]` and says that with an empty SPEC every unit is a boot loader matching the image. The `SimulatedBench` constructor takes a `const SimSpec& spec = {}`. The parser's comment describes the argument as comma-separated key=value settings, so "spec" is a stray word that appears in both the comments and the identifiers. I am renaming the type to `SimSettings`, the result to `SimSettingsResult` with its field `settings`, and the functions to `ParseSimSettings` and `CheckSimSettingsForChip`. In this header I rename the constructor parameter and update the comment so it reads "With no SETTINGS".

This is a pure rename with no change in behavior. The default argument stays an empty settings object, which still means every chip programs successfully. Every user of the old names has to follow: the bench's implementation, the option parsing that calls the parser, and the fault and parse tests, where helpers and fields named `spec` become `settings`. The existing tests already pin the behavior. They only need to compile against the new names and pass unchanged.